The sweep option (NAME=FROM:TO:N) trims the FROM and TO values with its own private space-only helper, so its handling of padding can drift from how other input is trimmed. FROM and TO should be trimmed the same way as elsewhere in the project, with one shared definition.

Right now ParseSweep splits the value after the name on colons into parts and runs parts[0] and parts[1] through a file-local Trimmed before ParseDecimal. Trimmed only removes literal ' ' characters from each end, one erase at a time from the front. The project probably already has a general Trim, and keeping a second near-copy here is why behaviour can differ. I'd rather delete Trimmed and call the shared Trim than widen Trimmed locally, which would only add a third rule. I still need to confirm that Trim is declared where this file can reach it, and check which characters it strips. If it also strips tabs or other whitespace, FROM and TO accept slightly more padding than before. That is intended, not a regression.

ParseSweep's other error paths stay as they are. It still requires exactly three parts, and a FROM or TO that doesn't parse as a number still throws invalid_argument. A test should pin that space-padded FROM and TO such as " 1 " and " 2 " still parse to 1 and 2. It should also check that a blank or non-numeric FROM or TO still raises the "must be numbers" error. If Trim handles tabs, the test should cover a tab-padded case too.